Text worksheet functions such as REPT, CHAR and TEXTJOIN take an error value in an argument and turn it into text, or convert it, rather than returning the error. Excel returns the argument's error as the function's result. These functions should do the same, so results match Excel and errors are not hidden.

The shared readers in this header are text_arg, count_arg and flag_arg. Today text_arg and flag_arg evaluate the argument as a scalar and pass it straight to formula_value_to_text or formula_value_truthy. The comment says outright that errors become their text and are never propagated. count_arg goes through number_arg. REPT and CHAR call number_arg directly too. The join helper that TEXTJOIN-style functions use appends each value's text, so an error there also becomes text instead of the result. I could add an error check to every function, but that is a lot of scattered returns. Instead I'll have the readers throw an ErrorValueAnswer carrying the error kind. call_worksheet_function will catch it and return Value(kind).

That means a public answer_if_error, which the join accumulator can call per value, plus a text_number_arg built on formula_value_to_number. REPT, CHAR and count_arg then use it instead of number_arg. I'll rewrite the header comments to state the new contract. Tests should check that an error in a text argument, a count, a flag or a joined range comes back as that same error kind. They should also check that valid arguments give the same results as before.